When the library and the iPod hold the same song and differ only in the track number, an equal sync that uses track numbers fails: the library's copy is refused as a duplicate and the run ends with failed actions. The iPod's old entry is logged as "Not deleted". The sync should instead finish without error and leave the iPod holding that song exactly once, with a single file in its music folder.

The iPod's duplicate test does not look at the track number, but the entries the sync shows do. After the library song's track number changes, the equal sync with SetUseTrackNumber(1) shows two actions: a copy of the library's entry to the iPod and a deletion of the iPod's entry. The library's entry sorts before the iPod's, so today the copy is tried first. The iPod still has its old entry, so it refuses the copy as a duplicate. The run returns kErrorActionsFailed and the log carries "Not deleted". The iPod happens to keep its old song, but only because the run failed.

I want the iPod's entry to go before the library's copy is tried, whatever the sort order of the entries. Then the duplicate test finds nothing to refuse. Teaching the iPod's duplicate test about track numbers is probably the wrong place, since that test is the iPod's own. Dropping the copy would lose the library's change. Where the deletion order is decided in the action-performing code still needs a look, and so does what should happen to the copy if the deletion itself fails. I rename the test to describe the new outcome. It should pin down that the run returns 0, that two actions are shown, that there is one track on the iPod and one file in its music folder, and it no longer expects "Not deleted".